There is no window for seeing the profit of every purchase ("持仓收益"), so users cannot open a holdings valuation from the app. The window is meant to be opened by name from code that cannot link against it directly. It needs to be registered in the forms catalog under its own name.

The catalog built by quillmereForms maps form names to factories. It covers the numbered forms such as Form15, Form17 and Form20, plus FundChartWindow under FundChartFormName. A holdings window is now being added. The purchases header says it lives in a library built after that one, so callers can only open it by name, and the name has to resolve here. I'm registering it with factory<HoldingsWindow>() under HoldingsFormName. That constant is declared next to PurchasesWindow, which lets both sides share one string instead of repeating the "FormHoldings" literal. This follows how FundChartWindow is already registered.

I need to include HoldingsWindow.h here. I also need to check that this catalog's target links the library that provides HoldingsWindow, and that the factory template accepts its constructor signature, which is probably (AppContext&, QWidget*) like the others. A test should check that the catalog has an entry for HoldingsFormName and that the entry builds a HoldingsWindow. It should also check that no existing key is duplicated or shadowed.